The test node helper no longer gives tests a clean starting point. The node now waits a short delay after opening before claiming addresses, sends heartbeats, and reports address and device changes. After startup, tests would see claim frames, heartbeats and change flags that nothing in them caused. Start should leave the node claimed and quiet, so tests only see effects of what they do.

Today Start opens the node and advances the clock by N2kAddressClaimTimeout, on the assumption that Open sends the claims right away. Open no longer does that. It records when the port opened, marks the claims as waiting, and arms the heartbeat. The claims go out only after N2kOpenClaimDelay, on a later ParseMessages. So Start would leave the node still waiting to claim, and sends would fail. Then, once the delay passed, the claim frames would show up inside a test's `sent` and reach the peer. So Start has to advance by the open delay, call ParseMessages, then advance by the claim timeout.

To keep the claims away from the peer I detach `port->peer` while starting. I clear `sent` and then reattach it. That beats making every test filter out PGN 60928. In the constructor I turn the heartbeat off with SetHeartbeatInterval(0), so a due heartbeat can't add a frame partway through a test. The first status report would reset the address, device-information and installation-description changed flags. Start should reset them too, so tests see only later changes. Tests that need the raw startup, such as the one that sends while claiming, have to step through the open delay themselves. The tap test must call Start before it installs the tap, so the claims are not counted.